Notes of several lines cannot be saved today, because the data file refuses values that contain line breaks. Users should be able to keep multi-line notes as typed. The test for an options sheet whose write fails still relies on that refusal, so it needs another way to make the write fail.

The options-sheet test that checks a failed write keeps the sheet open makes the write fail by storing "zwei\nwiersze" in option 1256. It relies on the store refusing a value with a line break. Once values with line breaks are stored on one line, escaped, that refusal no longer happens, so the write would succeed and the test would fail. I need a failure that the store still produces. Another program changing the data file does this: the store refuses to write over a file that changed since it was read. The other tests use the same trigger.

In the test I keep setting the multi-line value, then append "\n\0" to the user database through an ofstream in binary append mode. I take the `vorher` snapshot only after that append. That way the check that the file is unchanged compares against the file as the other program left it, not the copy from before. The test then pins down that the sheet stays open and the bytes on disk stay as they were.